A playlist download started while resolving the current entry can't be stopped on its own. Today the only way to end it is shutting down the whole HTTP client. When the user stops playback, that one fetch should end at once and later ones should fail until downloads are allowed again. Other requests should keep working.

Right now HttpClient::fetch hands only cancel_.readFd() to TcpConnection::connect. The client's shutdown is therefore the only thing that can interrupt a connect or any later send or receive wait. A caller like PlaylistResolver::readText has no per-request handle, so a stop leaves it blocked until the connect or idle timeout. Raising the shared cancel signal would instead kill every request the client is running.

I'll give fetch an optional stopFd that defaults to -1, so existing callers keep their behaviour, and pass it through to connect as a second cancel descriptor. Adding a second descriptor is better than swapping cancel_ per call, because the client is shared and its shutdown must still work. The connection polls both descriptors, and either one becomes readable ends the wait. A test should check that a readable stopFd makes fetch return false with out empty, both during connect and while waiting for the body. It should also check that the default -1 leaves fetch unchanged.